In the wizard, the disk table writes each mount directory's name straight into the screen markup. A name is chosen by whoever mounted the directory: a bind or FUSE mount, a USB label. If it contains something that reads as markup, such as `<#HL(30)>` or `</R>`, it can draw lines, change attributes or break the row's colour. The wizard should show every mount name exactly as the console table does. Each row should keep only its own colour. A name that is cut to fit must not show any stray escape characters.

In text mode the table shows a row such as "/" followed by 64 'm's as plain text. In the wizard the same row is probably a markup line whose colour tag wraps the path, for example `</9>` … `<!B>` for a row that lacks space. The path itself goes in unescaped. So `<#HL(30)>x</R>y` becomes a line-drawing and reverse-video command rather than text, and a path containing `</9>` or `<!B>` can change the row's colour part-way through. The markup module already has an escape for outside text, which the fuzz target checks. The wizard's rows need to pass the mount path through that escape, or through a stricter filter for outside text.

The order matters at the cut. If I escape first and then cut the markup string to width, the cut can land just after the backslash that escapes a `<`. The screen would then show a stray backslash. It could also count the escape's characters against the column width, which would shift the size columns. So I cut the plain path to its display width first and escape what remains. The sizes then line up exactly as they do on the console. Anything else in the wizard that takes outside text into markup probably needs the same treatment, such as the download directory and its pattern in the summary.

The test builds one row per case and renders the table twice, once in console mode and once in wizard mode. It converts the wizard line to cells and back to text, then checks that the text equals the console row. It also checks that every cell carries exactly the row's own attribute: none for a row with room, colour pair 9 for a row that is short. The cases are a path that reads as line-drawing and reverse markup, and a path containing the colour tag and its closing tag. A third path is long enough that the cut falls exactly on its `<`, so its wizard text must end with the 'm's and no backslash.